The issue panel's preview does not show the provider's logo, although the printed prescription carries it. The preview therefore does not match the page that comes out of the printer. There is also a second worry. The command line's single-prescription print and the panel's print build their pages separately, so the two could drift apart without anyone noticing. I want the preview to draw the logo. I also want the same prescription, whether printed from the panel or from the command line, to give the same page: the same text, barcodes and logo, with only the prescription number different.

Today the panel fills its preview sheet by hand. `SetupIssuePreview` turns auto mode off, sets one prescription per sheet, switches on the provider box, frames and branch symbol, copies the provider lines and stamps today's date. `PatientToPreview` then copies the drug lines. It adds the patient summary and PESEL only when `idPacjenta` is non-zero. It also fills the entitlement, chronic mark, realisation date, branch code, special kind and the alignment derived from `Alignment()`. Nothing in either place sets `Logotyp`, so the preview never has a logo to draw, even when the printed page has one.

The root cause is that the preview is a third copy of the "chosen values to sheet" logic, beside the panel's print order and the command-line `print-single`. I could add one line that loads the logo into the sheet. That fixes today's symptom but keeps three paths that must be kept in step by hand. I would rather have one function that turns a prescription, the form settings and an optional logo into the print job, and a second that puts that job on a sheet. The preview, the panel printout and the command line then all go through the same code. The panel keeps the loaded logo as a member and passes a null pointer when the picture is null, so a missing `logopict.png` still gives a plain page rather than a crash. While I am in that file, the local `toMm` helper can give way to the shared pixel-to-millimetre conversion the layout code offers.

The edge cases are the ones the hand-written code already handled, which the shared fill has to keep. Only a chosen patient is printed, never typed search text. The PESEL is empty without a patient. The branch symbol shows only when the branch box is drawn. The alignment must still come from the panel's choice. On the command-line side, a prescription file is hand-written, so a misspelt key would quietly print a blank field. The reader should reject unknown keys. It should also apply the patient card's own checks: an acceptable PESEL, field lengths, and a first and last name that show something. Long user text in messages is cut to a short prefix.

The test has to pin down all three claims. I save a 120 by 60 pure red picture as `logopict.png` in the data folder that both programs read. I open the window, add a pool of three numbers, open the panel, take a patient and add Apap and Metformax. The preview's `Logotyp` must then be non-null, and a grab of the widget must contain red pixels. I count a pixel as red when its red channel is above 200 and its green and blue are below 60.

Next I print the panel to a PDF, answer yes to both questions, and check that the pool's `LastPrinted` is the first number. I capture the current patient and the panel's drug lines before the click, and write them to a JSON file with the entitlement and chronic mark. I run `print-single` with `--pool 1`, `--prescription`, `--pdf` and `--confirm`. It must exit with 0 and print the second number on its standard output.

Finally I compare the two pages. I read both PDFs with `pdftotext -layout` and replace each page's own number with a placeholder. The texts must then be equal and not empty, and must contain "07", the patient's name and both drugs. The barcode lists, sorted and with the same replacement, must also be equal and include the CODE-128 number. A 50 dpi colour render of each first page through `pdftoppm` must show red pixels, proving the logo lands on both printouts, as it does in the preview.